When a report is exported to Excel, the workbook's chart ignores what the window shows. It uses the report's own chart kind and the spreadsheet's default colours. The exported chart should match the type and bar or slice colours of the chart on screen.

The output class (the one holding m_graphs, m_notifier and m_exportOpener) sets up a CExcelScriptBuilder in ExportToExcel. It passes the builder no information about the chart on screen. The builder therefore charts each request with the report's kinds and leaves colours to the spreadsheet. The builder is getting a way to accept a list of screen chart looks, SExcelChartLook, so this class has to carry such a list from the dialog to the builder. I am adding a setter and a member of type QList<SExcelChartLook>, plus the header include. ExportToExcel then hands m_screenCharts to the builder before the report exports.

The dialog fills the list from its first printed graph, when that graph is a CReportChart with a chart. I keep the output class passive and store only what it is given. I do not want it reaching into graphs itself, because the graph list may hold a grid rather than a chart. An empty list must leave the report's kinds unchanged. A test should check that the first chart of a request takes the screen's type and colours and that the request's other charts keep their kinds.